The LonWorks site currently lives entirely inside its window. Connection state, the client list, the command in progress and the clock are all fields on the form widget, so a site cannot exist without a window. Tests and the automation layer reach into those internals directly. I want the site's behaviour available on its own, with the window acting only as a view of a site. The existing rules must still hold: a window cannot be closed while the site is connected, closing it releases the site, and removing the last client releases both the site and any MDI frame around it.

Today every test in this file builds a TLonWorksForm through MakeForm and reads its members directly. It checks FCommandState, FErrorText, FStatusText, FPendingJob, FResultData, FConnected, FWorkingOffline, FInterface->Handle, FClients and FTickCount. It also reaches widget members such as ClientCountLbl, BlockChk and TimePnl. Some tests write state as well, for example FRemoteClientCount = 2. The automation object keeps a QPointer<TLonWorksForm> and pulls in MainForm and QCheckBox just to run commands. So the network logic, the command slot and the widgets all sit in one class with its insides exposed. Nothing can drive a site without creating a window, and no test can read state without knowing field names.

My plan is to split out a site controller that owns the interface, the clients, the lock, the tick count and the site-time offset. The command fields (client, state, error, status, result, pending job) get grouped into one command-slot object that the controller exposes. TLonWorksForm then becomes a view built on a controller. I also considered keeping the form and adding getters over private fields. That would tidy access but still tie the site's lifetime and logic to a QWidget, and the automation side would still depend on widget headers. A separate controller lets the automation code hold a pointer to the site instead, so those widget includes can go.

Ownership is the tricky part. When a window closes on a disconnected site, the site should be destroyed with it. When the last client is removed, the site should go, and its view and MDI subwindow should follow. Closing must still be refused while connected, and the message box must not be duplicated on a second attempt. In the unknown-interface case I no longer hold the site in a unique_ptr. I keep a QPointer instead, open a heap window on it, close that window, and then check that the site pointer is null. I still flush deferred deletes afterwards so the window does not leak. In the last-client test I track the site, the form and the frame with QPointers; the site and the form must survive the first removal, and all three must vanish after the second.

The tests change shape accordingly. They create the site with MakeSite and only construct a TLonWorksForm when a test looks at the window: the title, the client-count label and Block check box, the clock panel, or closing and lifetime. Those widgets are no longer public members, so the tests find them by object name with a Component<T>(view, name) helper, probably from a window fixture. Tests that only exercise network or command behaviour never create a window at all, which shows the controller works on its own. Writing the remote-client count directly becomes AddRemoteClient and RemoveRemoteClient calls. ClockTicks moves onto the controller, and tick counting is read through TickCount().

Outside this file the other suites need the same translation. The points fixture should expose Controller instead of Form. Setting FLocked becomes LockSite with an empty comment. Editing a point's FailCount needs a test hook because the points table is no longer public. The status suite holds a unique_ptr to the controller and reads SiteTimeOffset(). The automation code's locked-answer helper should take the command slot rather than the form.

The tests should pin down that the observable values stay the same after the split: command state 2 or 3, the exact error text for an unknown device, handle -1 when offline, a shared handle for a second client, "Disconnecting..." followed by a tick, seventeen SITESTATUS lines, and the client count label tracking both local and remote clients. They should also cover the new lifetime rules for the site, the window and the frame.